Many C64 programs in disk images are packed or crunched. The index today only knows their packed bytes, so a digest lookup or text search for the real program misses them. Programs packed by a packer the signature table recognises should be unpacked while indexing. What they unpack to should then be stored as a second content of the file, with its own digests and search text, so searches find packed copies of a known program.

When reading a file for the index, ReadForIndex takes each file row that has bytes and fills in its SHA-1, SHA-256 and search text from the raw bytes. For a packed program those bytes are the decruncher plus compressed data. Neither the digests nor the text match the program it turns into. The signature table and the unpacker already exist, so I can test a row with PackerOfProgram and, on a hit, run Unpack. I gate on the signature first rather than emulating every program. That keeps the cost to files a known packer produced and avoids treating arbitrary programs as packed. Rows without a load address, or with fewer than 3 bytes (the two address bytes and at least one program byte), are skipped. If the unpacker reports it did not finish (unpacked is false), the row keeps no unpacked content.

The result is rebuilt as a PRG: unpacked.load low byte, then high byte, then the bytes. Its digests and text then compare like any other file's. I add unpacked, unpackedSha1, unpackedSha256 and unpackedText to FileRow. The catalog needs a matching unpacked column on files. Store gets a shared helper so both contents are deduplicated and their texts kept once. ForgetUnusedContents must not drop contents referenced only as unpacked. Each joins the unpacked content so digest and text conditions can match either. A test should pin a known packed program. It should yield the expected unpacked SHA-256 and be found by searching its text, while an unpacked or unrecognised program gets no unpacked content.